The point-file importer refuses a line with too many comma separators before splitting it into fields. A tab-separated file gets no such protection. A line of tens of thousands of tabs is split in full and costs a lot of memory before the line is rejected. Tabs should be caught the same way, early and with the line number.

In ImportPointsFile, after ReadWholeFile has loaded the text, a pre-scan walks the characters and counts separators per line. It resets the count at each newline and fails with the line number once the count passes kMostSeparators. Only ',' is counted, so a tab-separated file (QGIS point files or plain TSV, whichever PointFileFormatOf and LooksLikeQgis pick) passes the scan untouched. The later field split then allocates one field per tab. The cleanest fix is to count '\t' alongside ',' in the same counter. I don't want to choose the separator per format here: the scan runs before the format-specific parsing, and a mixed line is just as costly. Counting both keeps the limit meaning "fields on a line". I'll update the comment to say so.

There is also a stray `errno = 0` before ReadWholeFile. I plan to drop it, but I still need to check whether anything after the call reads errno. A test should feed a TSV line with just over the limit of tabs and expect the refusal on the right line. A line at exactly the limit should still be accepted.